The baseline comparison test between Postgres and SQLite no longer works once the SQLite migration step that seals photo hashes needs the data folder's key. The test has to provide that key so the SQLite schema can be built as in production and compared against Postgres.

TheBaselineMakesWhatSqlitesStepsMake makes a temp directory, opens SqliteDatabase with dir / "meta.db", version {1} and the SQLite schema_steps, then opens Postgres with its own steps and compares the two. A migration step now seals photo hashes with a key kept in the data folder. The SQLite open call probably takes that sealer as an extra argument, which the test does not pass today, so the test either fails to compile or cannot run step 5.

I open a seal from "photo.key" in the same temp directory, so the test stays self-contained and touches no real data folder. I assert on has_value and print to_string(error) the same way the other opens do. Then I pass {seal->get()} as the new argument. I will leave a short comment saying that step 5 needs the key. The Postgres side is unchanged. The test still only checks that the final schemas match, so it pins down that the SQLite migrations run completely when the key is supplied.